The end-to-end benchmark compares the bridge against curl only inside one process, so it cannot answer the questions people actually ask: what does a whole client process that logs in, lists every VM and logs out cost next to the Python walker doing the same query, and what does one tool command cost with the wrapper's ahead-of-time image versus compiled just in time? Both need wall time, CPU (and system CPU separately), and peak memory per process, in the same JSON output, so that startup and collector settings can be judged with numbers.

Today the benchmark measures BridgeList inside its own process with getrusage(RUSAGE_SELF), and CurlWalk runs curl as a child through the process's own --run-measured mode, which writes user, system, max resident kilobytes and wall time to a usage file. Each Sample records wall, cpu and peak memory, but cpu lumps user and system together. None of the samples covers a whole process's lifetime: runtime start, assembly load and connect are outside the measurement, so I can't see what a short-lived client or a single tool command actually pays.

The clean way is to reuse the --run-measured path that curl already goes through, since it measures a freshly executed child from a tiny parent and reports exactly the figures I want. I'll factor a MeasuredProcess helper that prepends /proc/self/exe --run-measured to any command, parses the same four numbers, and reads the first line of the child's standard output as the record count. For the bridge side I need a child that does only the work: a --run-list mode in main that runs Initialize, Connect, GetVMListForEntity from the cloud root, Disconnect, and prints the VM count. Checking that count against total, as the in-process samples do, keeps the baseline honest. To locate self and the default tool binary next to it I read /proc/self/exe with readlink.

The Python walker is optional. It must be given with --walker, and I check that the chosen interpreter can import requests and lxml and that the file exists before using it; otherwise I warn on stderr and skip it rather than fail. Defaulting --python to /usr/bin/python3 when it's executable avoids picking up some other Python on PATH that lacks those modules. Bridge and walker samples alternate within each run so drift affects both sides alike.

For the AOT comparison I want the same tool command, find-vm on one VM, once with the normal home and once with a home whose *.dll.so images are removed. Copying XQ_HOME into scratch and deleting the images is simpler than teaching the tool a switch to ignore them, and the wrapper now logs whether its image is in use, so the difference can be checked. If XQ_HOME is unset or the copy fails, I skip the JIT side instead of reporting a bogus pair. The password goes through VCB_PASSWORD, set for the loop and unset afterward, so it never appears on the tool's command line. The commands get their own --command-runs count, default 5, since one command is short and noisier than a full list.

A sys field is added to Sample and filled everywhere: from ru_stime deltas in BridgeList, and from the system figure in curl and measured processes. It goes into the JSON as sys_s next to cpu_s; the collector's nursery-size change elsewhere shows up mostly there and in peak memory, which is why splitting it out matters. The header comment and usage line need the new options.

What should hold: every bridge-process and python sample reports ok and a count equal to total, or the overall ok flag drops; command samples need only exit cleanly; a missing walker or missing XQ_HOME degrades to fewer samples, not failure. Unknown-argument detection must still work, so the new options have to be taken before that check.